The load tool no longer works against the current relay. Room codes come only from the pair index, so a second run against the same relay reuses codes that the relay has already bound to the first run's secrets, and it gets refused. A relay it spawns also rejects most of the load, because every connection comes from one address and the relay now limits connections and upgrades per address. The memory report is also thin. It gives only three snapshots, which can miss the real high point, and no per-connection cost. I want repeatable runs, a spawned relay that admits the whole load, and a peak RSS and per-connection memory figure.

Each pair's code is built as "L" plus the index zero-padded to seven digits, so run after run produces exactly the same codes. The secrets are already random per run (randomHex(64) for each role). But the relay binds the first secret it sees for a code, so on a second run against the same relay, every room is refused. I will make the code unique per run by prefixing a random hex part and keeping the index after it. That keeps codes distinct within a run and across runs without any shared state. A timestamp would also work, but two runs started close together could collide, and random hex is already at hand.

When the tool spawns the relay, it passes only the port and the database path before the user's relay arguments. The relay now has admission limits per address: connections open at once, upgrades per second, and an upgrade burst. All pairs come from the tool's single address, so the defaults would throttle or close most of them. I will pass very large values, 1000000 for each, to the spawned relay. I am choosing large numbers rather than relying on some "disable" value, because I don't know that one exists. These go before the user's relayArg values, so a user who wants to test the limits can probably still override them, if the parser keeps the last value given. That needs a check. An external relay is not affected; whoever runs it has to raise its limits.

For memory, I will sample residentKb of the relay every 50 ms with a QTimer on the tool's own event loop, keeping a running maximum that starts at rssBefore. The timer only runs when relayPid is positive, so the periodic RSS sampling only happens when there is a relay pid. At the end I will also fold rssAfter into the peak, in case the last sample came before it. The per-connection figure divides the growth from before to connected by twice the number of pairs, since each pair is two connections. I only print it when the connected figure exceeds the before figure, which avoids a zero or negative cost and also guards the division.

Checking this is mostly by running it. Two consecutive runs against one long-lived relay should both connect every pair with no refusals. A spawned relay should admit the full pair count. The peak should never be below any of the three snapshots.